The page properties dialog opens with the background picture and colour fields empty and neither radio button chosen, even when the page already has a background. It should open showing the page's current background, so that confirming with OK keeps what the page has instead of leaving the user to retype it.

Today the TForma constructor builds the picture and colour radio buttons and their edits, but it leaves them blank. The title and the scroller checkbox already open with what the page holds, through HeadingForEditing and PageHidesScrollBars. The background is the only part that does not. I want a helper next to those two that reads the body start tag's bgcolor and background attributes. For bgcolor it takes only a "#" value that CheckColour accepts, because a name like "white" or "#33 66" could not be written back on OK. For background it takes the picture as the user typed it, through TypedFromAttributeText. A page with no body tag gives empty values.

In the dialog I fill both edits. A picture covers the colour, so I check the picture radio button when there is one, otherwise the colour radio button when there is a colour, otherwise neither. Tests should check that the returned values pass through ApplyPageProperties unchanged, that odd colours are skipped, that unquoted attributes are read, and that the dialog's radios and edits open with the page's values.